Reading frame keys and listing camera keys in anime files is slower than it needs to be. Each frame key's value is copied into separate strings, and listing the camera keys walks every key with its value. Large TAF files should load and query faster, with the same results.

Today GetFrameKey tokenizes the FRAME_KEY value into a vector of owned strings. Yet the fields are only handed to FieldInteger and the like, all while the value string is alive. GetCameraKeyNames walks GetKeyAt over every index, copying each key and value into locals, and keeps the ones starting with "CAM.". Tokenize is now a template that accepts a vector of string_view, so I switch fields to views into value. CKeyValueFile also gains GetKeysBeginningWith, which walks the map's entries and returns views of the keys with a given prefix, in enumeration order. I use that with "CAM." and construct the returned strings from the views.

The views are only valid while the keys are unchanged, which is why GetCameraKeyNames still returns owned strings. The order must match the old GetKeyAt order. A test should pin the camera name order and check that frame-key fields still parse when separated by commas and tabs.